Many property setters across the chart engine (axis, axis title, panel, legend and legend symbol, titles, walls, grid band brush, colour line tool) repeat the same three steps by hand: compare the new value with the field, return if it is equal, otherwise assign it and then repaint or invalidate. The copies are spread widely, easy to get subtly wrong, and make it hard to see what a setter does beyond that routine. I want every such setter to keep exactly its current behaviour, with that compare-and-assign step expressed once and shared everywhere.

Today each setter in this file, such as SetAngle, SetCaption, the SetBooleanProperty/SetIntegerProperty/SetDoubleProperty/SetStringProperty family, SetLabelStyle, SetLabelsAlign and SetPosUnits, compares the incoming value with the stored one. On equality it returns early. Otherwise it writes the field and calls Repaint or Invalidate. The same pattern recurs in the panel, legend, title, wall and tool sources. It covers bools, ints, doubles, AnsiStrings, enums, TColor and even a TChartSeries pointer.

I plan to add a small templated helper, StoreChanged, in a platform header. It compares, assigns only when the values differ, and returns whether it assigned. I prefer this to a macro or a base-class method. A template works for every type here without the classes sharing an ancestor. It leaves the notification call visible at the call site, which matters because some setters call Repaint, others Invalidate or Changed, and some do extra work before repainting. For setters with that extra work, such as SetBorderRound, SetCheckBoxes and SetLegendStyle, I keep the early-return form, "if not changed, return". That way the following lines still run only after a real change.

I need to check a few edge cases. SetAngle normalises with value %= 360 before comparing, and that ordering has to stay, so the helper sees the reduced value. Doubles still compare with plain ==, exactly as before. A NaN would therefore always look changed, which is unchanged behaviour. Strings are passed by const reference and assigned by copy, as now. The helper must return bool, and it has to take the field by reference so the stored value actually changes. Every file that uses it needs the new include.

Tests should pin down three things for a sample of setters. Setting an equal value leaves the field intact and triggers no repaint or invalidate. Setting a different value stores it and triggers exactly one notification. For SetAngle, values such as 360 and 720 reduce to 0 and do not count as a change when the angle is already 0, and negative values keep their sign after the reduction. A direct unit test of StoreChanged for int, double, string and pointer types would also help.